frmCommand builds its three radio groups (output file type, output file name, sort key) with its own copy of the option-group helper. I want those groups to come from the shared option-group code so the logic lives in one place, without those captions turning blue when selected.

Right now createOptionGroup makes one radio button per caption, names each one after the group with an index suffix, adds it to a QButtonGroup, and then always calls followSelectionColour. frmCommand has a local optionGroup that does the same thing except for that colour call. That missing call is the only reason it can't switch to the shared helper. I'll give createOptionGroup a CaptionRule parameter that defaults to BlueWhenSelected, so existing callers keep their current behaviour. CaptionRule::None skips the colour rule. I prefer this to exposing a raw bool because call sites like "CaptionRule::None" read clearly. I also prefer it to having callers detach the rule afterwards, since I don't know whether followSelectionColour can be undone cleanly.

frmCommand then includes ui/OptionGroup.h, drops its local helper, and passes CaptionRule::None for optType, optOutPath and optSortKey. Button parents stay the same frames as before. A test should check that groups built with None keep their default caption colour when checked, and that the default call still follows the selection colour.